When a flash control operation fails, the host gets only a message box and a False or empty result. A host that wants to act on the failure has no way to get the error number, source and description except by reading the box text. I want the control to keep the error of its latest reported failure so a host can read it, and to let the host clear it. The SiLabs flasher should offer the same for failed flash runs.

Right now every failure path but the checkFor refusal builds the four-line text with PylonX::ErrorReport and passes it to host().messageBox. That happens in the constructor, in FlashSequence::fail, in FileVerification, and through a file-local report helper in SingleSteps. Once the box is shown, the Error is gone. The fix is to send all of these paths through one protected PylonX::Report. It stores the error in a std::optional<Error> member and then shows the same box. That way no path can show a box without recording what it showed. The local report helper goes away and SingleSteps calls c_.Report. Error has to become a complete type in the header for the optional, so the forward declaration gives way to including platform/Error.h.

Some cases need care. A file refused by checkFor shows its own wording through refuse() rather than the four-line report. For that path I add NoteError, which records the error without showing anything. DownloadSoftware reports an error with the strErr suffix added to the description, so the stored error matches what the box said. The flasher holds the caught error in its own lastError_. Tests should check three things: the error is empty before any failure, each failing operation stores the same number, source and description its box shows, and ClearLastError empties it again.